When a provider answers with something that is not JSON, every failure reads the same way today: the z.ai service reports "the data is not valid JSON" for an HTML page. That tells a user nothing. An empty answer, a sign-in page from an expired browser session or a proxy's page, and a truncated or broken document should each get their own plain message. The body itself must never be quoted. A leading byte-order mark and surrounding blanks around an otherwise good document should not count as faults.

Right now a parse failure in parseJson ends in one generic DecodingError. The z.ai test pins "the data is not valid JSON" for an "<html>" body. The parser cannot tell the user why the answer was unusable, even though the common causes are easy to recognise. An empty body, or a page that begins with "<", almost always means an expired session or a proxy got in the way, and that is what the user needs to hear. I want the classification to live in parseJson, so every provider gets it, rather than in each service's error mapping.

The rule I intend is this. Skip one full UTF-8 byte-order mark, then the blanks space, tab, CR and LF. If nothing is left, the body is empty. If the next byte is "<", it is a web page. Anything else that fails is "not valid JSON", and depth overflow keeps its own "the JSON nests too deeply" message. The edges matter. A form feed is not a blank, so "\f" is invalid rather than empty. A partial mark followed by "<" is invalid. A NUL before "<" is invalid, but a NUL after "<html>" is still a page. A NUL after a complete object is invalid. Text such as "x<html>" is invalid. The page check has to come before parsing, so "<" followed by 257 "[" reads as a page, while 257 nested arrays read as too deep. None of the messages may include the body. Valid documents with a mark and blanks around them must still parse.

The test should walk all of these cases and compare what() exactly. It should also confirm that a BOM-prefixed, CRLF-trailed object parses. The z.ai expectations change to the new texts, and gain an empty-blanks case and a truncated-object case. The test also pulls in the json_fold and json_lenient headers alongside the service-world support header, as the providers now do. I should recheck that each includer still finds what it uses, for example the numeric-text helper that T3 Chat now reaches through json_lenient.